The braced list of two dates in the fuzz harness's loop over `today` has no spaces inside its braces. That breaks the project's usual brace formatting and would show up as noise the next time the formatter runs over this file. It should be reformatted to match, with the harness's behaviour unchanged.

The fuzz entry point loops over two fixed dates, QDate(2026, 12, 15) and QDate(2027, 3, 1). For each one it calls Expiry::IsMetarOutOfDate on the translated text. It then checks that a stale result implies that Expiry::MetarObservationGroup returns a value. The initializer list that holds these dates is written with its braces tight against the contents, while the project probably expects spaces inside braced lists, as clang-format's Cpp11BracedListStyle set to false would produce. The fix is purely cosmetic: add a space after the opening brace and before the closing one.

Nothing else in the loop changes. The same two dates are checked in the same order, with the same FUZZ_CHECK conditions, and the span-bounds checks above the loop are untouched. There is no behaviour to test. The only thing to confirm is that the formatter reports no further differences in this file. It may be worth checking whether other fuzz harnesses have the same tight braces.